When a stage holds more scenery pieces than there are scenery markers, initialising the extra piece walks past the end of the markers and only an assert stops it, so release builds read out of bounds. An extra piece should be left out instead: never placed, never drawn, never moved. Existing markers must stay untouched, and a piece set up once a marker frees should still get a place.

Today SceneryPiece::init starts marker at 0 and keeps incrementing while scenery_markers[marker].is_used(). The only guard is an assert after the increment. With asserts compiled out, a full table means indexing at scenery_marker_count, one past the last marker, which is undefined. I'll bound the loop on scenery_marker_count first and, when it reaches the end, set hidden and return before find_spot and occupy. That leaves placed false, which I'll rely on. Turning the assert into a hard failure is the other option the code suggests, but a stage with too many pieces shouldn't crash. Skipping the surplus piece is the gentler outcome.

ride also has to change. It moves y, sets the marker position and may respawn, and for an unplaced piece marker equals the count and is out of range. An early return when !placed covers that. Draw probably already honours hidden, though that needs a check. The test fills every marker and checks a Statue ends unplaced. Its y should hold over many updates, it should draw nothing, and no marker should move. After clearing the last marker, a new Statue should take index 4095.